The NamedMutex test TimedWaitEndsWhenTheOwnerReleases is flaky. It assumes that sleeping on the main thread is enough for the worker's short first wait to time out before the owner releases the mutex. On a loaded machine or CI runner, the worker may not even reach its first wait in time. That wait then acquires the mutex instead of timing out, and the test fails for no real reason. The test should check timed-wait behaviour reliably, however slowly threads get scheduled.

Right now the main thread creates the named mutex "Timed" already owned and starts a worker. The worker waits 30 ms and expects WAIT_TIMEOUT, then waits up to 10000 ms and expects WAIT_OBJECT_0. Meanwhile the main thread just calls Sleep(60) and then ReleaseMutex. The only thing that orders "first wait expires" before "owner releases" is the 60 ms versus 30 ms gap. If the worker is scheduled late, the release comes before or during the first wait, that wait succeeds, and the thread exits with 1.

Making the sleep longer would only shrink the window, not close it. Instead I want a real handshake. I will create a manual-reset event, unsignalled, and pass both it and the mutex to the worker through a small struct on the stack. The worker signals the event straight after its first WaitForSingleObject returns. The main thread waits on that event with a 10000 ms cap before it releases. The struct outlives the thread because the test joins the thread before returning. Then the second wait has to be the one that sees the release. If the event never fires, ASSERT_EQ stops the test instead of hanging it. The event handle must be closed along with the thread and mutex handles.

The test still pins down the same two things: a timed wait on a mutex owned by another thread returns WAIT_TIMEOUT, and a later wait succeeds once the owner calls ReleaseMutex. That is checked through the thread's exit code being 0 and ReleaseMutex returning true.